When a table has more than ten duplicate numbers, the startup report marks the cut-off list with "等" as if it were one more number, so the line ends "…、等". It should read as a plain "etc." after the last number shown.

In duplicatesReport, each DuplicateNumbers entry copies its first `shown` (10) numbers into a local list. When there are more than that, it appends "等" to the same list and then joins everything with "、". As a result, the "etc." gets the list separator in front of it and looks like an eleventh duplicate number. The count and row figures already use the full d.numbers.size() and d.rows, so only the number list reads wrong.

I'll drop the local list and add a %6 placeholder that holds " 等" only when d.numbers.size() > shown, and an empty QString otherwise. %5 takes the joined mid(0, shown) directly. The two-argument arg fills %5 and %6 together, because %1–%4 are already used. With exactly ten numbers there is no suffix, and fewer than ten prints them all. A test should show that 11 numbers give ten joined by "、" followed by " 等", and that 10 numbers give none.